Tests cannot see what the real program actually draws. Users want to run it with "-shot=FILE -shotframe=N" so that once frame N has been drawn, a bitmap of the window is written to FILE and the game ends. This would let tests compare real rendered output.

Today ReadStartupConfig builds a StartupConfig from the option table, the names, and the init file. Any token the table doesn't recognise is simply left unused. I'd rather not add "shot" and "shotframe" to the start-up option table, because these are test hooks and not real settings. So I'll pull them from options.Unmatched(). The result goes into an optional ScreenshotRequest on StartupConfig, holding the file and a frame that defaults to 1. If no file is given, the optional stays empty and normal runs are unaffected.

For edge cases, "shot" only counts when it carries a value. The frame is parsed with atoi and clamped to at least 1, so garbage or zero becomes 1. The renderer and main loop still need changes to act on the request; I'll have to check where frames are counted. Tests should check that the optional stays empty with no shot option, that the default frame is 1, that the frame is clamped, and that a shotframe given alone is ignored.